The SNMP simulator can be told to go silent, to fail with errors, or to misbehave on GET-NEXT. It cannot be told to answer with a value of the wrong type, or with a string far longer than a DisplayString allows. Those are the malformed replies that real devices send and that the panel and editor code has to survive. Please add a fault mode that retypes reply values, and one that pads octet strings to an overlong length. Each mode should be limited to a chosen OID subtree, the same way the GET-NEXT fault is. GET and walks should both see the faulty values, and clearing the faults should restore normal answers.

SimFaults already scopes the GET-NEXT fault to a subtree. nextMode reads the stored nextPrefix cell, ignores it when it is "0.0" or not an ObjectId, and otherwise applies the mode only to OIDs under that prefix. Requests under m_root, the simulator's own control tree, never see a fault. I want the same scoping for a new value fault, so I am pulling the prefix test out into a covers(prefixOid, instance) helper. nextMode then uses covers, and a new replyValue(instance, stored) uses it too, driven by a valueMode/valuePrefix pair of control cells. clear() has to reset both cells: mode back to ValuesAsStored, prefix back to "0.0".

replyValue leaves control OIDs alone, and anything outside the prefix. In overlong mode only OctetStrings change. They are doubled up to 4000 octets and cut to size. An empty string is seeded with "x" so the loop ends. I chose 4000 because it is far over 255 yet still fits one datagram with a few columns of a row. Retyping swaps kinds. Strings and Opaque become Gauge32 holding the length. IpAddress becomes integer -1, ObjectId becomes 127.0.0.1 as an IpAddress, and Null becomes 0. Everything else becomes the text "not a number: " plus the stored record. The GET and GET-NEXT responders still need a look, so that both pass values through replyValue.

The test sets the prefix to the system group and checks four things. First, sysName comes back as a Gauge32 of its length while ifType stays INTEGER. Second, after the prefix is reset to 0.0, ifType comes back as a "not a number" string. Third, overlong mode gives a 4000-byte value starting with a repeat of the name, and a walk over 1.3.6.1.2.1.1.5 returns more than 4000 bytes. Setting control .9.0 to 2 should then bring back the plain value. Some existing integration tests elsewhere also get adjusted around the silent-agent timings.